A radio profile today keeps its serial settings as the text "9600,O,8,1", and its interface and channel rates as the strings "9600" and "2400". That means a misspelled rate or settings string can only be caught later, once the text is parsed. Profiles should hold typed values instead: line settings as baud, parity, data bits and stop bits, and rates as rate codes. The JSON line a profile prints and the profile's file name must stay exactly as they are now.

At present the profile test builds a RadioProfile with settings as a string and parameters whose two rates are text, and ProfileFileName is also called with text rates. The project is moving to typed values. LineSettings already exists with baud, LineParity, data bits and stop bits, and it sits in protocol/line_settings.h, which also formats and parses it. RateCode covers R1200 through R9600. It is better for the profile and its parameters to carry these types than to keep parsing strings. With types, a misspelled rate can no longer be written down, and the display's wording stays out of the comparisons.

The test fixture therefore builds LineSettings{9600, LineParity::Odd, 8, 1} and passes RateCode::R9600 and RateCode::R2400 as the rates. The expected JSON does not change. "settings" must still print "9600,O,8,1" from formatting, and the rates must still come out as the numbers 9600 and 2400. The file names "radio-9600-O-433925.5.json" and "radio-1200-433500.json" also stay the same, so the test pins down that moving from text to types leaves the output unchanged. The producers of ProfileJsonLine and ProfileFileName probably need adjusting to format from the typed fields; I still need to check them.